The window-creation and menu-item request structures in the OS layer are named with a "Spec" suffix (WindowSpec, MenuItemSpec). The forms layer, though, already talks in terms of "creation parameters": Form and TAppBar override CreateParams, and controls build their request from Params(). The two vocabularies sit side by side, which makes the code harder to read and search. The request types should be renamed so the OS layer and the forms layer use one term, "params". All implementers and callers should follow, in both the simulated and the Win32 back ends. Behaviour must not change.

Today Form::CreateParams fills an os::WindowSpec with the class name "NorvaleForm", the caption, and a style and extended style. Those depend on the border style, the system-menu, minimize and maximize flags, and stay-on-top. It also sets the parent to the application handle and the bounds. CreateWindowHandle and NonClient each build a fresh spec through CreateParams. CreateWindowHandle clears ws::visible before calling Os().windows.Create. NonClient passes the style pair to AdjustWindowRectEx. The naming friction is plain: a method called CreateParams takes a "spec", and a control's window request comes from Params() but is held in a variable called spec.

The fix is a pure rename. WindowSpec becomes WindowParams and MenuItemSpec becomes MenuItemParams, and local variables and parameters named spec become params. I could add an alias and keep the old name alive, but that would leave two names for one thing, which is exactly the problem. A clean rename across every user is better. In the Win32 Create the parameter is already called request, so only its type changes there. I leave that name alone rather than churn it.

The rename has to reach everything that uses these types. That means the declaring header (probably in the OS abstraction), the windows interface's virtual Create and AppendMenuItem, and Win32Windows' declarations and definitions. It also means SimWindows::Create and its menu bookkeeping: AppendMenuItem, the vector of menu items it moves out when a menu is destroyed, and the erase_if lambda. Beyond those come the fake player that creates a child window, TAppBar::CreateParams, and the control's handle creation. TAppBar's override must keep matching the base signature, or it stops being an override. I still need to look for any other overrides or test helpers that name the old types.

No logic changes, and the edge cases stay as they are. Visible is still stripped before a form's creation. The dialog border still suppresses the minimize and maximize boxes. The simulator still ignores a child whose parent is missing. So a test needs nothing new: the existing suites must compile and pass unchanged. The suites I would lean on check form styles under each border style, the non-client rectangle from NonClient, app-bar tool-window flags, and menu item append and removal in the simulator.